The import windows each build their Processar and Fechar push buttons by hand. Every copy repeats the same steps: object name, tooltip, and turning off auto-default so that Enter in a field moves focus instead of pressing a button. The copies can drift apart. I want these buttons built one consistent way across the import dialogs.

In TfrmImportarDados, BtnProcessar and BtnFechar are each created with new QPushButton(text, this). Each then gets setObjectName, setToolTip and setAutoDefault(false). The PGDAS and Parctos import windows repeat the same four lines per button. The auto-default flag matters most. If one copy forgets it, Enter in a field can fire Processar instead of moving to the next control, and that fault would be easy to miss. I am adding a small factory next to the other layout helpers in the KitJanela namespace, such as rotulado and BarraComTeclas. It takes parent, object name, text and tooltip, and returns a QPushButton with auto-default off. The header only needs a forward declaration of QPushButton. The include goes in the .cpp.

I am not subclassing QPushButton. A plain factory leaves the member types alone, so the code that uses them stays as it is. The BtnProcessar->setEnabled(false) call still follows creation here, as it does in the PGDAS window. The other import windows need the KitJanela.h include. Each button must keep its exact objectName, because lookups by name and any stylesheets may depend on it. A test should check that each button keeps its object name, tooltip and mnemonic text, and that autoDefault() is false.